Two shell single-instance test files each define the same helper that opens a client connection to a unix socket. The copies can drift apart, and each new socket test would add another. I want one shared test helper that both files use.

Both test files define an identical connect_to(const fs::path&). It builds a GSocketClient and a GUnixSocketAddress for the path, calls g_socket_client_connect with no cancellable and no error out-param, drops its references to the address and client, and returns the GSocketConnection, which is null when the connect fails. The copies match now, but a later fix to one, such as reporting the error, can easily miss the other. I plan to move the function into the test support area next to scoped_environment and scratch_dir, as a socket_client header in the testing namespace, and put a using-declaration in each file so existing calls keep working.

I keep the behaviour exactly as it is: same null-on-failure return, same ownership, with the caller still unreffing the connection. That way this stays a move with no semantic change, and no test is rewritten. The shared source file still has to be added to the test build target, and I need to check that no other test has its own copy. The existing burst and handover tests cover the helper, so passing them with the shared version is the check.